Reading an image file too large to fit in memory lets std::bad_alloc escape from ReadImageFileBytes. Callers are promised EBitmapIOError for every file failure. The read should raise EBitmapIOError naming the file and saying it ran out of memory, so callers can handle it like any other unreadable file.

ReadImageFileBytes copies the whole stream into a std::vector<uint8_t> through bytes.assign with istreambuf_iterators. It catches std::ios_base::failure and turns it into EBitmapIOError "Cannot read image file "<name>"". Whatever it does not catch passes through unchanged. A file bigger than the memory available makes the vector's growth throw std::bad_alloc, which reaches the caller as a bare standard exception. The file functions and the encoders already report refused memory as EBitmapIOError, so this read is the odd one out.

I'll add a second catch on the same try, for std::bad_alloc, that throws EBitmapIOError with the same wording plus ": out of memory". That needs <new> included. I'm not checking the file size before reading, because the stream may not report a size, and assign grows the vector anyway. The header comment on ReadImageFileBytes should state the new message. A test is awkward without forcing allocation to fail. If an allocation hook exists, a test should confirm the exact message and that no bad_alloc gets out.